The entry commands in the phone book window (menu items and toolbar buttons that act on the current entry) do not follow the selection. When the user moves to a different entry row, or selects a member in the Group view's member list, the enabled and disabled states stay as they were until something else happens to refresh them. Commands can look available with no row to act on, or greyed out when a row is selected. Any change of selection in the entry list or the member list should update the command states at once.

Today `onEntryRowChanged` records the focused row in `phoneBookLists.currentRow` and `view.selectedRow`. In the Group view it then clears and refills the member list for that row. It returns early when the view is not Group, when no row has focus, when there is no member list, or when the row is at or past `entryRowCount`. The notify handlers `onEntryListNotify` and `onMemberListNotify` receive the main window but throw it away with `(void)mainWindow`. Selecting a member sets `selectedRow` to -1 and marks `memberListTouched`. Nothing in either path tells the main window to recompute its command states, so the UI keeps states that no longer match the selection.

The fix is to call the shared UI refresh, `refreshUiState`, with the main window after every selection change. For the entry list, the early returns are the obstacle: a refresh placed at the end would be skipped in every view except Group. So I'll fold the Group-only member list work into one guarded block and put the refresh after it, where it runs on every path. That means `onEntryRowChanged` has to take `mainWindow`, and both call sites pass it through: `LVN_ITEMCHANGED`, and the `NM_CLICK`/`NM_RCLICK` path that makes the entry row current again after the member list had the selection. In `onMemberListNotify` the refresh goes right after `selectedRow` becomes -1, so the entry commands grey out while a member is selected.

In the combined block I'm dropping the separate `entryRowCount` check. The row comes from the list's own focus, and the entry list is probably filled to that same count, but I should confirm that before I rely on it. The case where no row has focus (-1) still refreshes, which is what I want: the commands should disable when the list loses its selection. `refreshUiState` comes from a separate header, so this file needs that include.

A test should check four things. Focusing an entry row enables the entry commands in any view, not just Group. Selecting a member disables them. Clicking back into the entry list after touching the member list enables them again and clears `memberListTouched`. Losing focus leaves the commands disabled. The member list should still refill only in the Group view.